The sound score and synth tests are harder to read and weaker than they look. Several assert element by element, which leaves some positions unchecked and reports only scattered mismatches when something goes wrong. The tied-note gate check passes silently if no note starts where it expects one. The loudness measures sit in a suite of their own, apart from the levelling test that depends on them. I want these tests compact and readable, with every expected value stated in one place. Any check whose subject is missing should fail rather than pass quietly.

Right now the timing test collects the start samples of track 0 and checks the count, 14. It then checks indices 0 through 8 and index 13, most with their own comment. Indices 9 to 12 are never looked at, so a bug in the middle of the repeated bar would slip through. The pitch test works the same way: it checks that there are 8 notes and then compares each one against a separate vector. When one of those fails, the output shows a single element and none of the context around it.

The tied g check is the real weakness. It loops over every note and asserts the gate only when a note starts at 15750. If a timing change moves the g, or it never appears, the loop asserts nothing and the test passes. What I need is to find that note, assert that it exists, and only then check that its gate equals 9000 + 2250. Using std::find_if with ASSERT_NE against end() does exactly that, and it needs the algorithm header.

For the start times and pitches I'll compare whole vectors: a vector of int64_t for the starts, and a vector of vectors of double for the pitches. That pins down every position, including the four middle starts that are currently unchecked (38250, 40500, 42750, 45000). gtest prints both sides in full when they differ, so a single off-by-one shows up in context. The per-index comments explained where each start comes from. I'll fold them into one sentence above the expectation so the reasoning survives: d8 after a sixteenth, e8. after an eighth, triplets of 3,000 samples, the repeat at the second bar. The pitch comment shrinks to noting that MIDI 69 is A at 440 Hz.

The loudness suite only checks PeakLevel and LoudestRms on a 0.5-amplitude 1 kHz sine and on four int16 samples. Those checks are the premise of the levelling test, which relies on the same measures to judge its targets and its ceiling. I'll move them to the top of LevellingReachesItsTargetButNeverThePeakCeiling, under a comment saying the measures are checked first. A broken measure then shows up right next to the levelling result it would distort. The tolerances stay as they are: 0.001 for the sine and 1e-9 for the exact samples.

The synth pitch test also checks that notes sound for their length. I'll rename it to VoicesSoundAtTheirNotesPitchForTheirLength so the name matches, and declare the two instruments and the two notes together. The behaviour is unchanged: a4 on the pulse should land near 440 Hz, and a3 on the triangle near 220 Hz. The same kind of tidying is going through the gfx and sound-archive tests, where shared helpers now come from a common testfiles namespace. This file seems to need no namespace change of its own, but that is worth confirming.

What the tests should pin down afterwards: every start sample of track 0 in order, along with track 2's starts and the score length, which stay as they are. Every note's pitch list should be checked in full. The tied g has to exist and has to carry the combined gate. The peak and RMS measures must hold for both the floating-point and the 16-bit inputs. No assertion should be able to pass because its subject went missing.